The application can only build displays through the blit path. Picking OpenGL as the display backend yields no display, because nothing knows how to create one for that kind. OpenGL output should work both windowed, drawing into the main window's picture area, and fullscreen. That needs the same host, settings, callbacks and stop signal the blit display gets.

In the Application constructor, ctx_->Displays gets a factory per backend kind. The blit one builds a display from ctx->host, ctx->settings, the tagstamp library and a CallbackContext, plus a lambda that makes a FullscreenPresentWindow for main. BackendKind::OpenGL has no factory, so asking for it can't succeed. I'll register one next to the blit factory. It builds FormOPENGL from the host, settings, ctx->arrays and the same CallbackContext.

The window depends on mode, so the factory lambda takes a bool fullscreen. True gives a FullscreenGl over main. False gives a MainWindowGl embedded in main->PictureArea(), which keeps windowed output inside the existing layout. FormOPENGL also takes a ScreenModes pointer. The application's XRandR service is not plugged in here yet, so I pass null for now, and fullscreen then keeps the desktop's mode. FormOPENGL probably needs a look to confirm it tolerates a null modes pointer. A test should request the OpenGL backend and check that a display comes back. It should also check that the window factory returns the fullscreen type for true and the embedded one for false.